When a file opens but its conversion to 24 bits fails, for example because storage runs out, the error box appears. The form is then left holding a picture that is neither the one displayed nor 24-bit. Saves and filters then act on it. A failed open should leave the previously open picture fully in place.

Right now OpenFile reads straight into FBitmap and then converts it in place with ConvertTo24Bits. If the read succeeds and the conversion throws, FBitmap already holds the new file's pixels in its original depth. SampleImage and the previews still show the old picture, since the Assign and UpdateSamples calls never run. A save or a filter would then work on a bitmap that is wrong in content and in format. I'll read and convert into a local TBitmap and hand it over to FBitmap with ShareFrom only once both steps succeed, so any exception leaves FBitmap untouched. I'd rather do that than restore FBitmap afterwards from a copy, which costs a full copy of the open picture on every open.

The test should open a good 24-bit picture, then open an 8-bit file under a storage limit that fits the read but not the 24-bit conversion. It should expect one resource box. It should check that Bitmap() still has the first width and pf24bit and that the previews are unchanged. Then it should open the same file again without the limit and see it succeed.